The C++ sources and tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some tiny functions sit on one line while others are braced. `using` declarations and `#include` blocks are ordered differently from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits.

I want the WiFiManager code and its tests, including the scan and breakdown view tests, brought to a single consistent style. The change must be purely cosmetic: no behaviour change and no test expectation change.

Right now the WiFiManager test file mixes several styles. The `using` declarations at the top list `testsupport::WiFiTestEnvironment` before the `platform::` names, so they aren't in alphabetical order. The `trigger` helper is a one-line function. Several statements run well beyond the width the rest of the file respects: the `EXPECT_EQ` on the "Starting automatic quality test" log, the `QObject::connect` to `currentNetworkChanged`, the `for` over the three `WiFiEventType` values, the `Case` rows in `TheCurrentNetworkIsBuiltFromTheInterface`, and the size comparison on "Starting proactive background quality test". In `LocationPermissionAtLaunch`, the `Case` initializers are packed as three on one row and two on the next.

None of this is a bug. It comes from the code never being run through one formatting pass, so every author's habits survive. Other files show the same pattern. The WiFiManager source keeps `PersonalHotspot::id` on one line and has long `publish` calls and signatures. The scan tests and the breakdown view test have similarly long lines and their own include grouping.

I'll apply the formatter's rules mechanically across all of these files rather than hand-tidying the worst spots. Hand edits would leave the inconsistency in place and would be redone the next time someone formats. Doing it in one dedicated change keeps later behavioural changes free of reflow noise. The conventions are:
- `using` declarations sorted alphabetically.
- Short function bodies always on their own braced lines.
- Long calls broken after an argument, with continuation lines aligned to the opening parenthesis.
- Long return types on their own line before the qualified function name.
- Braced initializer tables re-packed into aligned columns, which gives the permission cases two per row.
- Includes merged into one sorted block.

The include reordering needs the most care. After merging and sorting, the WiFiManager source no longer includes its own header first. That first-include position is what normally proves a header is self-contained. `core/ProductAnalytics.h` and `core/Published.h` now come before `core/WiFiManager.h`. If WiFiManager.h quietly depends on something those headers pull in, the build would still pass and hide the gap. I'll accept the sorted order for consistency, but it's worth checking that the header compiles on its own.

The same applies to the breakdown view test. The `support/` headers now sort ahead of the `ui/Views/` ones. The `QStringPrinter` include appears to provide test printing for `QString`, so moving it earlier shouldn't hurt. Reordering the `using` declarations is harmless because they only introduce names.

Nothing else in the program should change. Every string literal, expected log text, numeric case value and timing stays character-for-character identical. That includes the `59650ms` advance, the `c.checksBy120 - 1` count and the BSSIDs and channel tuples. Apart from the reordered `using` declarations and includes, only whitespace and line breaks move.

I won't add new tests. The existing suites are the proof: they should build and pass unchanged, since any semantic difference would be an accident. A useful extra check is that running the formatter again over these files produces no further edits. That confirms the layout is stable and future diffs will contain only real changes.